The file list's reordering (by serial number and by time) accepts any file whose name looks like a data file. An export saved under a data extension, which users often choose, ends up in the measurement sequence and gets processed as data. Exports should be recognised by their content and left out of the sequence.

Today `cmdReOrd_Click` and `cmdReOrd_Time_Click` filter with `isDataFile`, which looks only at the name: the fixed .txt/.csv/.xl endings or the configured `setUseTaName`/`setUseCoName` suffixes. The name can't tell an export apart because the user picks it freely. The content can. As documented for `Save_Export`, an export is a single quoted text item holding a table, followed by CR LF. So I'll add `isExportFile(path)` to the export file code. It requires a leading `"` and the last three bytes to be `"\r\n`. In the body after the opening quote it requires no further quote and at least one tab or CR. It reads only the first 4096 bytes and the 3-byte tail, so large data files stay cheap to check. A file that can't be opened, or is shorter than 4 bytes, is not an export.

Beside this I'll declare the function in the header and add `isSequenceFile` (data name and not an export under `seqDataDir`). Both reorder handlers will use it. Tests should cover these cases:
- an export renamed to .txt is excluded
- a plain CSV and a quoted CSV with several quotes are kept
- files under 4 bytes or missing are kept
- a file larger than 4096 bytes is judged by its head and tail